Each editor window has its own "Обновить из Интернет" command, and the toolbar's "Редактор" button can open a second editor while the first one's web update is still running and pumping messages. Nothing pins down what happens if the second editor's update command arrives at that moment. It should start nothing: no progress panel and no log lines, while the first run ends normally. Once the first run has finished, the second editor must be able to update as usual. Otherwise two runs could interleave over the same update files.

The update runs inside the editor. It fetches a control file through webUpdate1 and fills listBox1 with progress, with panel1 shown while it works, and timer1Enabled tells me when the run is over. While a run waits on the network it handles messages. So a WM_COMMAND for ids::kMenuUpdate posted to another editor window can be dispatched in the middle of it. The guard against a second run has to hold across editor instances, not only inside one window. A check on a member of one EditorWindow would miss the second editor, so that check needs a look.

For the test I serve a control file, slow.INF, from the /slow/200/ route so it takes about 3 s to come, and pad it so it announces no new version. I point the first editor at it and call updateClick. Then I call RzToolbarButton1Click and assert that window->editor() is now a different EditorWindow. I aim the second editor at a 404 URL, so a wrongly started run would leave "Http status : 404" in its list. I send its update command with PostMessageW rather than calling updateClick directly, because a posted message goes through the real dispatch while the first run pumps, and that is the real path. I wait up to 30 s for first.timer1Enabled().

The test then checks four things. The first editor's list says "No new version found". The second editor's panel1 stayed hidden and its listBox1 is empty. Finally a normal run on the second editor does report the 404, which shows the block is lifted once the first run ends. The test needs the editor_ids.h include for ids::kMenuUpdate.